Today the program keeps its settings files (Document.dat, user.dat, WebB.dat) in the program folder. Once the program is installed system-wide, those files are shared and users usually cannot write them. Each user should have their own settings. When a user's settings name no data folder, the folder the site names should be used. When no folder is named anywhere, the user should get a first-start flow where they pick a data folder, instead of the "data path is broken" repair editor. Settings beside a portable program must keep working as they do now.

Right now Startup::checkDataFolder reads Document.dat through programFile. If the file is unreadable it returns false and splashStep opens the path editor, which ends the program. It also sets DataPath and checks the marker in one step. readUserSettings also reads user.dat from the program folder, and its damaged-file message names programDir. With a settings folder separate from the program, each of these reads has to go through settingsFile, and the message has to name settingsFolder(). Otherwise it would point the user at the wrong place.

I split the old function in two. namedDataFolder answers which folder the settings name. It returns Document.dat's item if the file reads. If the file does not exist, it returns siteDataFolder, which may itself be unset. If the file exists but is damaged, it returns nullopt, so the repair path still applies. useDataFolder then sets DataPath and does the marker check plus the rest of the existing logic. I keep these apart because the first start supplies its folder in a different way. When nothing is named, firstStart is set, and Document.dat is truly absent, splashStep calls firstStart. A false result ends the program. A true result means FirstRun has probably stored the chosen folder in DataPath, which I then check like any other. A damaged Document.dat deliberately skips the first start. That user had a setup, so the repair editor fits better. Both new members stay unset when settings sit beside the program, so that case still ends in showPathEditor just as before.

Other files change too. RunState gets settingsDir, settingsFile and settingsFolder. The setup window and the browser opener move to settingsFile. DataPathEditor gets a FirstStart purpose that skips the repair warning and refuses a folder with no marker before writing Document.dat. startProgram finds and prepares the settings location and fills in the Startup hooks. I still need to check that FirstRun's run() leaves DataPath set when it returns true.

Tests should pin these cases down. A missing Document.dat with a site folder should use the site folder. A missing file with no site folder and firstStart set should call firstStart, and end the program when it returns false. A damaged Document.dat should go to showPathEditor even with firstStart set. With both hooks unset, behaviour should match the old code. The user.dat message should name the settings folder.